The database panel tests still carry their own code for writing a file's bytes to disk, reading them back, and declaring data-driven rows column by column. Other test files are dropping their own copies of the same helpers. This file should use the shared ones too, so that every suite writes, reads and lists rows the same way and the tests stay short. Separately, the refused-date case and the delete case each build a whole panel, although the delete can start from the state the refusal leaves behind. They should be one test.

Today the Panel fixture seeds the data file itself. It opens a QFile for writing, writes the content, checks the byte count and flushes, all inside a QVERIFY. Its bytes() member opens the file again and returns readAll(), or an empty QByteArray if the open fails. The full-disk case in the save-failure test repeats the write-check-flush sequence on its own QFile before calling disk->fill(). The oldLinesKeepEveryByte_data rows are spelled out with QTest::addColumn and chains of QTest::newRow <<. The settings and data-files suites carry near-identical private copies of these helpers (FileBytes and PutFile in both, a row template in settings), and those copies are being moved into shared support headers. So this file should include the shared datarows and filebytes headers and drop its own versions.

The replacements are direct. The constructor's check becomes QVERIFY(!content || PutFile(path(), *content)). bytes() becomes a one-line call to FileBytes(path()). The full-disk branch becomes a single QVERIFY(PutFile(p.path(), Two) && disk->fill()). That branch has one behavioural difference I want to be sure of. The old QFile stayed open, flushed, until the end of the if-block, so disk->fill() ran with the handle still open. With the helper the file is probably closed before fill() runs. That should be at least as good, because the bytes are on disk before the remaining space is used up. I still need to check whether the shared PutFile flushes or relies on close, because the old copy in the data-files suite did neither explicitly.

I need to know what the shared FileBytes returns for a file it cannot open. The settings suite's copy returned "<unreadable>", the others an empty array. Here bytes() is compared against Two and Ann, which are never empty, so either choice still fails a comparison when the file is unreadable. I should still look through the rest of this file for any place where an empty result counts as success, such as a file expected to be gone or blank.

The data function converts to Columns<QByteArray, QByteArray>({"content", "deletedLine"}) followed by Row(tag, content, line) calls. The old inline note on deletedLine becomes a one-line comment above the columns. Each row must keep exactly the same bytes. The NUL-bytes row needs special care: it builds its QByteArray with an explicit length of 22 so the embedded zeros survive. Row must take the values as they are and pass them through without rebuilding them from C strings. Its template parameters should fix the column types so that concatenated literals still become QByteArray.

Merging nineDigitsAreRefused and deleteRemovesOnlyItsLine into refusedAddAndDelete is safe because the refusal asserts that the file is still Two and the list still has two entries. That is the same start the delete test had. The one leftover is the recorded "DATE INPUT ERROR" alert, and the delete half asserts that alerts.messages() is empty. So I clear the alerts between the halves. The text "030919751" is still typed in Text2, and the delete must not depend on it. The check that Text5 ends up empty, and the following "nothing selected after Add" steps, cover that.

These are refactorings of the tests, so nothing new needs pinning down. What matters is that every existing check still runs: the refused add leaves the file, the typed text and the list count unchanged; Delete removes only Bob's line and leaves Ann's bytes exactly; every oldLinesKeepEveryByte row, including the NUL and bare-CR rows, still reaches its test under the same tag.